The view camera keeps its matrices in glm, which stores them column by column. So every read and write has to swap row and column by hand, and this is easy to get wrong. The camera should hold the program's own row-vector matrix type, with the engine still receiving the same matrices as before.

Today CMatrix4 is an alias for glm::mat4. CLightningView::DrawFrame hands GetViewCamera().View() and Projection() straight to SetRowTransform, because glm is also what the engine takes. Once the camera uses the program's own row-vector CMatrix4 from Base/Matrix4.h, with m(row, column) access, those two calls no longer get a glm::mat4. They need one conversion that writes element (r, c) into glm's m[c][r]. That conversion can sit next to the camera, so glm layout is handled in one place.

In DrawFrame I only wrap both calls in that conversion. The matrix contents and SetRowTransform stay as they are, so nothing visible should change. Elsewhere the camera's Set and the test's At helpers switch to m(row, column). Identity construction becomes CMatrix4(), and the all-zero projection start needs CMatrix4::Filled(0.0f). A test should check At on the projection and that View() equals the identity before the first UpdateView. It would also help to check that the conversion puts the fourth-row translation where glm expects it. Any other callers of View() or Projection() probably need the same conversion and still need a look.